The backup test that checks a failed backup leaves only the old copy behind cannot see hidden files. The atomic file writer now uses dot-prefixed temporary files, so a leftover temporary would go unnoticed. The check should fail if any such file remains.

BackupIsAConsistentCopyAndAFailureKeepsTheOldOne tries to back up a bogus, non-database file over an existing backup. It expects the failure, checks that the target bytes are unchanged, and lists the "copy" directory with QDir::Files, expecting only Sch_BackUp.accdb. The atomic writer no longer uses QSaveFile. It now creates its temporary file with mkostemp from a pattern of a leading '.', then the file name, then ".XXXXXX", next to the target. On failure it unlinks that file. On Unix a dot-prefixed name counts as hidden, and QDir::Files alone skips hidden entries. So if cleanup ever failed, the assertion would still pass.

I am adding QDir::Hidden to the filter rather than matching the exact temp pattern. That way the test catches any stray file, whatever its name. Whether backupDatabase writes through writeFileAtomically, or fails before any temporary exists, still needs a look. Either way, the test should pin down that the directory holds exactly the original backup and nothing hidden.